Any code holding the note database can reach straight into its list of notes, its bin folder and its database path, and change a note's title, tags, priority or reminder field by field. The tests do this freely, which means they lean on the database's internal layout and can leave a note half-updated, for example with an alarm pointer set but its flags not. Notes should be read through the database and changed only by asking the database to make the change. The tests should keep checking exactly the same behaviour as before.

The organising tests today treat the database as an open struct. They loop over `m_notes` as a container of owning pointers and dereference each one. They build paths from `m_binFolder` and `m_databasePath`. They assign directly into a found note: `m_tagIds[0] = home` in the tag tests, `m_title = "Changed"` on `m_notes.front()` in the backup test. Elsewhere in the suite the same habit shows up as setting `m_priority`, and as `GiveReminder` writing `m_hasAlarm`, `m_alarm` and `m_alarmActive` one by one.

The risk is that the database loses track of these changes. Once notes can only be changed through the database, it can keep related fields together and know when something changed. The reminder case shows the risk best: three fields must agree, and a caller can set two of them and forget the third. So the note list becomes readable only as const records, and the paths become readable but not assignable. Every test that reaches in has to follow.

I could leave the members public and only add convenience setters. That invites exactly the bypass this work is meant to end, and nothing would stop a new test from writing `m_title` again. Narrowing access at the type level makes the compiler find every writer. That is also why so many test files move together. In this file, loops become range-for over const `CNoteRecord&`, each `->` becomes `.`, and the paths come from `BinFolder()` and `DatabasePath()`. Writes go through `SetNoteTags` and `SetNoteTitle`, which take the const record the database hands out, such as `*db.FindNoteById(id)` or `db.Notes().front()`.

Tags need care. The tag setter takes the whole set of slots, not one index. For a freshly added note I pass home or work in the first slot and zeros after it. That matches the old single-slot write only if the new note carries no other tags, which is probably true for `AddStoreNote` but worth confirming. Where a note may already carry tags, as in the window helper that tags Beta and Delta, I copy the note's current `m_tagIds`, change the first slot and hand the copy back, so the other slots survive.

References also need care. The sort tests take `Notes().back()` after appending a note and use that reference only before the next note is appended. That is sound even if the store does not keep records at stable addresses, as the old owning-pointer layout did. I need to check that `Notes()` is a view over that storage and not a copy or a flat vector of values. Similarly, `m_titleCut` was read off the sidebar's note record. It no longer belongs on the record, so the window test asks the sidebar through a `TitleCutAt` query. That query probably exists, but its exact meaning still needs a look.

The tests themselves should pin down that nothing observable moves. The new tab's tag is carried by exactly one note. Recovery gives the titles "Recovered Note: 1" to "3". The purge keeps "1_kept pic.jpg" and "2_back.jpg" and drops "3_gone.jpg". A restore brings back "Note 0" and "1_picture2.jpg". The title changed after a backup shows in the sidebar. If all of these pass unchanged, the new access path behaves like the old direct writes.